Two attribute-sweep benchmarks, BM_AttributeSweep_MinimalHost and BM_AttributeSweep_HostPays, each build their own setup by hand. Each makes a MinimalHost that keeps skeletons, attaches a CAttributeCalculation, defines the items and checks that every item registered. The copies have already drifted apart in style: one compares against std::size_t, the other against size_t on a single line. I want that setup written once and shared by both benchmarks, so they cannot diverge. Their measured behaviour must stay exactly the same.

Right now BM_AttributeSweep_MinimalHost and BM_AttributeSweep_HostPays each run the same preamble. They declare a MinimalHost, set keepSkeletons to true, and declare a CAttributeCalculation. They attach the calculation to the host and call defineItems. Then they call state.SkipWithError("not every item was registered") if the skeleton count differs from kLastItemId. The two copies differ only in formatting and in size_t versus std::size_t. If one is edited and the other forgotten, the benchmarks would measure under different setups without anyone noticing.

I'll pull that setup into a small struct that owns both a MinimalHost and a CAttributeCalculation. Its constructor takes the benchmark::State so it can still report the registration failure through SkipWithError. Each benchmark then binds references to the struct's members. That keeps the later code unchanged apart from where the names come from.

I prefer a struct to a helper function that returns a host, because the calculation holds a pointer to the host through attach. Keeping both in one object that never moves keeps that pointer valid. Returning a host by value could move it and leave the calculation pointing at the old address. Member order matters for the same reason: host is declared before calculation, so host is constructed first and destroyed last. The calculation therefore never outlives the host it is attached to.

Setup still runs outside the timing loop, so the figures are unaffected. As before, SkipWithError does not return early, and the code around the timing loop still runs on failure, though the loop itself is not entered. I'm keeping that behaviour as it is. Nothing else depends on this, so there is no new test to write. Both benchmarks should still run, report the same item count, and skip with the same message if registration is incomplete.